The Versions dialog doesn't give the player enough to decide on a restore. A row names only a few differences from the party in the window, and a long row is cut off at the right edge. Nowhere in the dialog can the full list of changes be read. Restore acts at once, with no chance to back out. Rows don't say what kind of state file a copy is. The default choice also assumes the state is always the first row.

The player should be able to read every change a restore would make and see each row in full. Restore should ask first, and answering No should leave the list open as it was.

Today `VersionRow` builds one line per version: the name, the kind, when it was written, then whatever `PartyDifferences` returns as a single string. That function names up to four differences and sums up a whole other party. The list widget has default eliding and no wrapping, so the end of a long row, which is the interesting part, can be cut. `FrmVersions` keeps only a copy of `request.versions`. `restore()` takes the current row's path and accepts straight away. Its translatable strings go through `QObject::tr`, so they land in the wrong translation context. `setCurrentRow` picks row 1 whenever there is more than one version, which is only right if row 0 is the state.

`PartyDifferences` now returns a vector of `PartyDifference` instead of a finished string, so the UI decides how much to show. I'll add `VersionDifferences`, which turns that vector into a `QStringList` through `DifferenceText` (probably from ui/messages.h, which I include). It is empty when the image can't be read or nothing differs. The row keeps its screen-reader-friendly shape and names the first `kNamedInRow` (4) differences joined by "; ". The rest are counted as "; and %1 more", so a row never grows unbounded. Below the list I'll add a read-only `QPlainTextEdit` with a buddy label that shows every difference of the chosen row, one per line. It gets tab-changes-focus so keyboard users don't get trapped in it. I considered dumping everything into the row, but a row read out whole with dozens of items is unusable, so a summary plus a detail pane is the better split. The list also gets word wrap, no elision and Adjust resize mode, so rows wrap rather than clip.

For confirmation I won't pop a message box from inside the dialog. Instead, `VersionsRequest` carries a `confirmRestore` callback, and `restore()` asks it before setting `chosen_`. On No it returns focus to the list and leaves everything as it was. An empty callback means restore as chosen, which keeps tests and other callers simple. Because the dialog now needs `open`, `openMoney` and the callback after construction, I'll store the whole request as `request_` instead of just the versions.

Edge cases need care. The current row can be -1 or out of range, so `selectionChanged` resolves a `KeptVersion` pointer once and treats null as "nothing chosen": Restore is disabled and the details are empty. An unreadable copy shows "It cannot be read: …" in the details, and its row says so too. A readable copy identical to the window says "Nothing: the same party as in the window." Since `ListVersions` may not list the state (or it may not be a regular file), the default selection only skips row 0 when that row really is the State kind. Versions are now sorted newest-written first, so the comment speaks of the copy written last rather than the newest number.

Elsewhere, `KeptVersion` gains `stateKind`, filled from `OpenFile::kind()`, and the row shows it between the kind and the write time when it isn't empty. The header comment and the example row need updating. The caller in the editor must supply `confirmRestore` and adapt to the new `PartyDifferences` return type. All strings here switch to `FrmVersions::tr`.

Tests should check several things:
- A row with more than four differences names exactly four and ends with "; and N more".
- A row with four or fewer has no count.
- An unreadable version gives an empty `VersionDifferences` and a "cannot be read" row.
- The details box lists every difference for the selected row.
- With a callback answering No, the dialog stays open and nothing is chosen; with Yes, the chosen path is returned.
- When the state isn't listed first, row 0 is selected.